Whether "collimate lens" is enabled after a lens is chosen is tracked in two places: a five-slot copy of the detected candidates' flags and the candidate list itself. This duplication is fragile. The button should follow the chosen candidate's own flag, with one source of truth.

Today DoLensGUIControls resets m_allowCollimation and copies into it each candidate's allowCollimation, stopping at five entries. SelectLens then reads that array when the index is below its size, and only falls back to m_candidates beyond it. Every flag in the array already lives on the corresponding LensCandidate, so the array adds nothing but a second copy that must stay in sync. It also brings a fixed bound of five that has no meaning for detection. I'll drop the member, its accessor and the array include. SelectLens will read m_candidates[index].allowCollimation directly. It keeps a bounds check so that an index past the candidate list leaves the button disabled.

Tests that call allowCollimation() probably need rewriting to check collimateLens.enabled after SelectLens. They should pin down that the state matches the selected candidate, including when there are more than five candidates, and that an out-of-range index leaves the button disabled. While here I'm also swapping the Begins helper for std::string::starts_with.